On Windows, the serial driver opens a port through the narrow ANSI API, while the rest of the program keeps names as UTF-8. A port name with non-ASCII characters can therefore reach the system garbled. Opening should pass the name through faithfully, as the other Windows code paths already do.

Today `open` builds the device path by prefixing `\\.\` to the name as a narrow `std::string` and hands it to `CreateFileA`. That call reads its argument in the ANSI code page, not as UTF-8. Plain names like COM3 come through fine, but any name outside ASCII can be mangled. The other Windows files are moving to one shared UTF-8-to-UTF-16 helper, `toUtf16`, in the system wide-text header, in place of their own `MultiByteToWideChar` copies. So I convert the whole prefixed path with that helper and call `CreateFileW`, and I don't write a local converter. The access mode, share mode, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED` flags stay as they are, and so does the `INVALID_HANDLE_VALUE` check with `lastError()`.

One edge case needs a look: what `toUtf16` returns for empty input, since the sound-file open now treats an empty path on its own. Here the prefix keeps the string from being empty. A test should show that an ASCII port still opens, and that an unknown port still fails with the system error.